Checkpoint saves spend too long ordering entries. Records are ordered by (revision, key, record bytes) and live objects by identity. When the input is almost in order, with only a few entries out of place, both still pay for a full sort. When it is badly out of order, the record sort walks every entry many times no matter how narrow the spread of keys is. I want both orderings to cost close to one pass when the input is nearly ordered, and to be fast otherwise. The resulting order must stay exactly the same, and later checkpoints must still take no fresh memory.

Today `Sort_Records` first checks whether the entries are already ordered by (revision, key). If not, it falls back to `std::sort` below 4096 entries. Above that it runs an LSD radix sort over 16 byte digits. It builds 16 histograms of 256 counts in one pass, then does a stable scatter into `scratch` for each digit that is not shared by all n entries. Afterwards it walks runs of equal (revision, key) and sorts each run by record bytes. Identity ordering in `privSave` is just `is_sorted` followed by `std::sort`. The weak spot is the middle ground. Input that is ordered except for a handful of displaced entries fails the sortedness check and pays the full price: up to sixteen scatters for records, O(n log n) for identities. On top of that, the LSD passes always touch every byte position that varies anywhere, even when most entries agree on their high bits.

My plan is one generic path for both kinds of entry, parameterised by `high`, `low` and a full `less`. For records, `less` already folds in the byte tie-break, so the separate run-fixing pass disappears. Zero descents under `less` now means fully ordered, bytes included.

When descents are at most n/64, I do a linear sift. An entry is kept if it is not below the last kept one and the next entry is not below it. Everything else goes into `aside`, gets ordered, and is merged back with `std::merge`. The kept prefix is nondecreasing by construction, so the merge is correct however many entries end up aside. Two large elements in a row inside a long run can push a stretch of their successors aside, which costs speed but never correctness.

Otherwise I use an MSD bucket sort over the 128-bit (high, low) key. It ORs together the XOR of every entry against the first to find the top differing bit. It then buckets on a window of 8 to 16 bits below that bit, with the width depending on n, and recurses. Each level strictly lowers the top differing bit, so depth is bounded. When (high, low) agree, or a bucket has at most 2048 entries, `std::sort` with `less` takes over, and that is where record-byte ties get settled. Bucketing on (high, low) alone is consistent because `less` orders by those first.

I prefer this to keeping the LSD radix. The LSD version pays a scatter per varying byte even when the keys cluster, and it needs a separate tie pass. Insertion-style fixes for near-order would go quadratic when an entry is displaced far. The window extraction has to avoid shifting a 64-bit value by 64, so shift values of 0 and 64 and above take their own branches.

Scratch reuse is shared across recursion levels. That is fine because each level copies back before recursing. The per-level `starts` vectors still allocate, which I accept.

Beyond this file, the header needs a buffers struct holding `aside` and `merged`, and `Save_Scratch` needs one for identities as well as for records. `privSave` should call the new identity sort. Any other caller that passes a plain scratch vector to `Sort_Records` probably needs updating, and that still needs a look.

Tests should compare against `std::sort` with the same comparator in these cases:
- already-ordered input, which should come back untouched;
- a few displaced entries, including two large values in a row inside a long run that force a cascade aside;
- descents just above n/64;
- random inputs above 2048 entries whose keys differ only in high bits, only in low bits, or straddle the 64-bit boundary;
- many entries with equal (revision, key) but different bytes;
- identities with high fixed at zero;
- repeated calls reusing the same buffers.